The editor (QarnBasicTextEdit) defines its own cut(), insertPlainText(), extraSelections() and setExtraSelections() under the same names as QPlainTextEdit's. A caller holding the widget as a QPlainTextEdit gets the base versions. The base cut() and insertPlainText() edit outside the record of edits that the marks follow, and the base selection accessors see only the marks on screen. The mix-up compiles without complaint and quietly misplaces or loses marks. The editor's versions should go under names of their own. Calling the base names on the editor's own type should fail to compile, and the tests should hold that in place.

Today the editor hides QPlainTextEdit's members behind its own functions with the same names. The tests show why that is fragile. runCommand has to qobject_cast to QarnBasicTextEdit before calling cut() or insertPlainText(), with a comment saying it goes "through the widget's own class". The base functions are not virtual, so the type of the expression decides which one runs. The same holds for extraSelections(): the editor's version gives every mark, while the base one gives only the marks on screen. The editor test already has to write edit.QPlainTextEdit::extraSelections() to get the second meaning. Two meanings under one name is the problem.

My plan is to give the editor's behaviour distinct names and keep callers of the editor type away from the base names. The names are cutSelection(), insertText(), markSelections() and setMarkSelections(). I could keep the shadowing and only document it. But a reader of edit.cut() cannot tell which function runs without checking the static type, and that is how a base edit would slip past the recorder. With new names, a call reads as what it does, and a base name on the editor becomes an error rather than a quiet bypass. The Q_INVOKABLE or slot side changes too, so invoking the slots by name now uses "cutSelection" and "insertText".

To pin this down I want compile-time checks rather than runtime ones, since the failure is a call that compiles when it should not. A small macro builds detection traits: a primary template deriving from false_type, and a void_t specialisation that is valid when the call expression is well-formed on an lvalue of the type. Each static_assert checks two things. The trait is true for QPlainTextEdit, which proves the trait itself works and is not just always false. It is false for QarnBasicTextEdit. Probably the base members will be made inaccessible in the editor, for example by private using-declarations. The traits only check that the expression fails in an unevaluated context, so they do not depend on how that is done. The macro is undefined right after use so it does not leak.

One edge worth stating: the checks cover only calls through the editor's own type. A reference typed as QPlainTextEdit still reaches the base functions, and C++ gives no way to stop that. For that reason runCommand keeps its qobject_cast branch, now calling the new names. The test's bare-QPlainTextEdit path still calls edit.cut() and edit.insertPlainText(), which is correct for that widget. The qualified edit.QPlainTextEdit::extraSelections() in the editor test should keep compiling, because the naming class there is the base. I will confirm that once the members are hidden.

Other callers move to the new names as well. The editor test's insertText, setMarkSelections and markSelections calls switch over. The data rows in editsMoveMarksAsCursors_data are renamed so a failure report names the real function. The loop that collects marks reads markSelections(), so it compares against every mark and not just the visible ones. Any other callers in the main window or elsewhere still need a look.

The existing cases keep their meaning: a backward selection cut or inserted over, then undo and redo, with the marks checked against twin cursors. They now drive the renamed functions both directly and through invokeMethod. The QVERIFY on invokeMethod catches a slot name that no longer exists. The static_asserts catch anyone reintroducing a same-named public member.